Building the livery catalogue's lookup maps is slow when there are tens of thousands of titles. Each title string gets hashed again and again during lookups and rehashes. The model-to-title grouping also needs a way to key a hash map by string views. Catalogue loading should get faster.

The shared FNV-1a functor, Fnv1aHash, declares its call operator noexcept. Because of that, libstdc++ does not keep the hash in each node. So when a lookup walks a bucket, it compares keys by string. A rehash has to hash every key again. With a large catalogue, the same title is hashed many times. I am dropping noexcept on purpose, so the library caches each node's hash. I am writing a comment explaining why, so nobody "fixes" it back. The function still never throws. This relies on how libstdc++ behaves, so other standard libraries may gain nothing.

I am also adding a ViewMap alias next to ViewSet, with the same transparent equal_to. Its comment says the viewed strings must outlive the map. buildModelTitleMaps uses it to rank the distinct models. Then the sort compares integers instead of strings. A test should check that the cargo and pax maps stay identical to before, and that lookups still find every title.